When a video cannot be played, the viewer shows the back end's raw text, such as GStreamer's missing plug-in message. It often shows a string of vaguer follow-up errors as well, and it can still signal the media as loaded. Users need one clear message that names the file and says what is wrong. The viewer should also be able to take the picture currently on screen.

Right now onErrorOccurred copies the back end's string into m_sErrorDescription and emits exception for every error that arrives. The back end follows its first error with vaguer ones, so later text overwrites the useful first report. Stopping after an error also goes through markReady, which emits ReadyStateChange(4) as though the file had loaded. I'll add a per-file m_bErrorReported flag and reset it in setFileName. Once it is set, both later errors and markReady are ignored. The exception signal keeps the raw back-end text for logging. The user-facing description comes from a new describeError instead. It reports a missing file, an unreadable file, and probably a file whose content is not audio or video, each by file name.

The abstract control also gains currentFrame. It is read from the video widget's sink and returns a null image when there is no source or no valid frame. The test fake needs to return a stored frame. Tests should check that only the first error is described, that no ready signal follows an error, and that a new file clears the flag.